The main window and the code around it compare the game mode and the Spinner's node popup choice against bare numbers. Mode 1 means playing and 0 means the Spinner. The popup choices are 0, 2, 3 and 4. A reader has to remember these meanings, or look them up in a comment, every time one appears. I want these values named in one shared place, so that every check and assignment reads by meaning. Behaviour must not change.

Today MainWindow::BuildMenus picks the "New" action by testing state_.Game.Mode == 1. The Spinner's popup items set state_.Editor.PopupChoice to 4, 2 or 3, and LoadForMode resets it to 0. The only thing telling a reader what the mode numbers mean is a comment on the Mode field in the state header. The editor code already has its own private PopupDelete and PopupConnect constants in an anonymous namespace. That helps there, but it means the same numbers live in two forms in two places. I could widen that local pair, but the values are used in the window, the Qt frontend, the application start-up, the editor tests, the monkey tester and the benchmarks. So I'd rather declare them once beside GameProgress and EditorState in the shared state header: PlayingMode and SpinnerMode, and PopupNone, PopupDelete, PopupCancel and PopupConnect. Then I drop the local copies so the names can't clash.

The popup has no choice with value 1, and the named set should keep that gap rather than renumber. QtFrontend::PopupNodeMenu reads PopupChoice back after the menu closes, and ShowNodePopup compares the returned value, so the numbers themselves must stay exactly as they are. The difficulty levels from the New Game dialog use bare numbers too, and are worth naming at the same time. Since nothing should behave differently, the existing tests are the check. Only their literal mode assignments need to switch to the names, and they should still pass unchanged.